Several source files no longer match the project's formatter output, and a format check would flag them. The problems are mostly line wrapping. A long parameterized test-case list is broken at a width narrower than the configured limit. Some long initializers and intrinsic expressions run past the limit or are wrapped unevenly. A continuation parameter is misaligned by one column. A one-line function body is expanded over several lines when it fits on one. The files should be brought back in line with the formatter. Behavior must not change, so that real edits stay easy to review.

The pattern-matching test instantiates its suite with a long list of Case values passed to ::testing::Values. The wrapping of that list does not match what the formatter produces. Some lines end early, with room left for another Case before the column limit. The cases themselves are fine: pattern, key and expected result each stay exactly as they are, and so does their order. Only the line breaks need to move, so that each continuation line is packed up to the limit.

I do not want to hand-tune one file. The same drift shows up in the matcher's Span construction in kelvoFnMatch, which runs too long. It also shows up in cmsCountsSse, where the writes parameter sits one column off. In kelvoCmsIncr, the body would fit on one line. In hllMergeDenseAvx2, the spread constant and the register-assembly expression are wrapped in ways the formatter would not choose. I plan to run the formatter over the tree rather than edit each spot by hand, so the result is whatever the tool emits and a later check stays clean.

The risk is an unintended semantic change hidden in whitespace. In the test list, I will make sure every Case survives, including the odd ones like "[]a]", "\\*" and the empty-pattern cases, and that no value or expected code changes. In the AVX2 code, the byte table and the nesting of the or/and/shift calls must stay identical. No new test is needed. The existing pattern suite should pass unchanged, and a format check afterwards should report nothing.